The clip item tests carry two broad scenario tests that no longer belong there. One walks plain and rich text through caption, preview and size derivation, including edits through SetContentText. The other pushes wide text through the code page, expecting "???" for Cyrillic. Companion scenario tests elsewhere in the suite are going too: collection round trips, lazy loading, backups, drops, duplicates, capacity and the schedule example. The suite should keep the narrower per-behaviour tests, such as the file-list test. The aim is a suite that does not lean on these wide, environment-sensitive end-to-end expectations.

Today TextAndRichTextDeriveCaptionPreviewAndSize builds items with CClipItem::FromText and FromRtf. It checks the whitespace-collapsed caption, the CRLF-compressed preview and the byte size. It then renames the rich item, sets fileOffset to 99 and calls SetContentText, expecting the caption to stay, the size and preview to be rebuilt, and fileOffset to drop to 0. WideTextGoesThroughTheCodePageUpToItsNul feeds a u16string with an embedded NUL. It expects the 8-bit text and caption to read "??? x", and it expects ShownWideCaption to go empty after a rename. Each test pins many behaviours at once, so a change in any one of them breaks the whole scenario.

The wide-text expectation is the shakiest. The "???" result probably depends on the active code page, so it can differ by environment. The RTF case hard-codes how the plain-text extraction treats \par and \tab. I am removing both tests outright rather than loosening their assertions, because weaker versions would still be broad and brittle. The other suite files drop their scenario tests the same way: the active-collection round trip, ItemsStayInTheFileUntilNeeded, SavingKeepsThePreviousStateAsBackup, the eight-bit drop fallback, capacity surplus, same-text duplicates, cross-list drops and the morning-news schedule.

The anonymous namespace helpers, such as Dib24, must stay where the remaining tests still use them. FileListsNameTheFirstFileAndStayInsideTheirBlock is untouched. Before removing anything I still need to check what covers caption and preview derivation, the rename behaviour of ShownWideCaption, and SetContentText clearing fileOffset. If nothing does, those are the behaviours a narrower replacement test should pin down: one assertion group each, without relying on code-page output.